When a framed Excel operation throws something other than the add-in's own exception type, such as a numerics error, an out-of-memory condition or a standard library exception, the caller only gets #N/A. The cause is thrown away and nothing is logged. Every exception should be turned into the add-in's own kind so its real error code or message survives. Separately, this file keeps a private case-insensitive name comparison that duplicates the shared platform one, and it should use the shared one.

RunFramed has two catch blocks. One catches a CException*, reads the Excel error code through dynamic_cast to XlException, and deletes the exception. Any other exception falls into a bare catch (...) that sets XLERR_NA and keeps nothing. So a NumericsError, a bad_alloc or a std::exception gives the same #N/A as an unknown failure, and nothing records it. Other entry points are moving to one catch (...) that calls CaughtException(), which rethrows inside its own try and sorts the exception: a CException* passes through, NumericsError and bad_alloc become the matching framework exceptions, and anything else becomes the unexpected-error message with a log entry. I'll fold RunFramed's two handlers into one in the same way. The dynamic_cast still picks out XlException, everything else maps to XLERR_NA, and e->Delete() runs on every path because the caller owns what comes back. After the catch, XLC_ERROR is still reset inside Guarded, as it is today. A test should throw a std::runtime_error and a CException-derived XlException through op, then check the error code and that the log entry appears only for the unexpected one.

SameNoCase in this file folds with std::tolower. The shared version, platform::EqualNoCase, only folds A to Z. AutoRegister compares procedure names, which are probably plain ASCII, so the difference should not matter there, but that is worth a check. I'll include platform/text.h and delete the local helper. The menu code does the same for its own copy.